The shift calendar's daily tables need both an "Anteprima" (preview) and a "Stampa scheda" (print) of the sheet on screen, saved or not. Today the hours-sheet print window has its own print-only logic, so a preview window would mean duplicating it. Printing and previewing one sheet should share a single window behaviour that differs only in its action.

Today TfrmStampaOrario derives from PrintWindow. It passes the " Stampa scheda" caption, the stampa icon and the "Stampa" button to the base, and calls describe() with its title and explanatory text. It keeps an HoursSource in m_source, which defaults to screenTemplate. It overrides run() to call ReportPrint::print on HoursSheet::filled(m_source()) inside runReportingFailures. None of that is specific to hours except the sheet-filling lambda, and a preview variant would copy the same body with ReportPrint::preview.

So I am moving the pattern into a ReportWindow next to PrintWindow. It takes a Print or Preview mode, a function returning a Report::Template, and the title and text. It chooses the caption, icon and button label from the mode and calls describe() itself. TfrmStampaOrario becomes a constructor that captures the source (or screenTemplate) in the sheet lambda. Its run() override, its m_source and its reportprint include go away, and its header drops them too. The sheet must still be filled when run() fires, not when the window is built, so unsaved edits on screen are printed. A test should pin that a custom source is read at run time and that Print mode keeps the " Stampa scheda"/"Stampa" texts.